The scripting modes (--check, --fields, and the tidy mode) write their result to standard output and then report success whatever happened to those bytes. If the disk is full, the pipe reader has gone away, or the output is otherwise cut short, the tool still exits 0, and a script relying on it cannot tell that the output is missing or truncated. These modes should fail with a clear "cannot write to standard output" error when the write does not go through. They should also end promptly once the output is out, because on large documents the exit currently takes a noticeable share of the run.

Today write_stdout calls std::fwrite and returns nothing. The result count is dropped, and nothing flushes stdout before run_check, run_fields or run_tidy return an empty Result. A short write or a failure that only shows up at flush time, such as ENOSPC or EPIPE once the buffer drains, is therefore never seen. The later flush at normal exit cannot change the exit status either. The fix is to have write_stdout return Result<void>. It will compare fwrite's count with the size, fflush explicitly, and on any failure return an Error saying it cannot write to standard output, with both the English and Chinese text via tr, built from base::system_error(errno). fwrite is not guaranteed to set errno, so I clear errno first and fall back to EIO when it is still zero. That also needs <cerrno>.

Once I flush explicitly, the stdio buffer is empty, and I can end the process directly after a successful write. Returning normally means the Document and everything it owns gets destroyed field by field. For a big document that teardown is a real part of the run, and the OS reclaims the memory anyway. So each of the three modes calls a [[noreturn]] helper that does std::_Exit(0) after the write succeeds. I use _Exit rather than exit so that static destructors and atexit handlers are skipped too. That is only sound because the flush has already happened and been checked. I still need to look at whether anything else in the process relies on atexit or unflushed streams in these modes; std::cout or std::cerr output would be lost if it were still buffered. On a write failure the error is returned normally so the usual reporting path runs.

Tests should cover two things. Running a mode against a full device such as /dev/full should give a non-zero exit and the error message. A normal run should still exit 0 with the full output intact.